Several test files each carry their own small helpers for writing bytes to a file and reading a file back, under different names and with slightly different open modes. The timetable tests, the program-list tests and the dialog tests all repeat the same few lines. When one copy gets fixed, the others drift. I want one shared way for tests to put exact bytes on disk and read them back, used everywhere. The tests should also be re-wrapped to the project's usual line width. No test's meaning should change.

Today the timetable test defines `Write` and `Read` in its anonymous namespace. `Write` opens the path with WriteOnly plus Truncate and checks that `write` returned the full byte count. `Read` returns `readAll()`, or the marker "<unreadable>" when the open fails. The program-list test has the same pair as `WriteBytes` and `ReadBytes`, opened with plain WriteOnly. The program dialog test has its own `ReadAll`. These are three spellings of one idea, and each test author picks whichever is closest.

I'll gather these helpers into one shared test header, with `WriteAll` and `ReadAll` as the names. `ReadAll` already exists in the dialog test, so the others move toward it. Each file then includes the header and drops its local copies. I prefer this to letting each file keep its helpers under consistent names, because the point is to have one implementation. The Truncate difference between the copies then stops mattering per file. For QFile, WriteOnly alone probably truncates anyway, but the shared version should say so explicitly so that reuse stays obvious.

Behaviour has to be preserved in two places. First, the write must still report failure when fewer bytes land than were given, since tests wrap it in QVERIFY. Second, the read should keep returning a distinct marker on failure rather than an empty array. Tests like `defaultsAsSaved` and the round-trip in the first slot compare against real content, and the failing-save test compares the "plain" file to "x". An empty read could mask a missing file in some comparisons, while the marker always makes a mismatch visible. I'll check that the shared header does exactly this before I switch the call sites.

In this file the changes are mechanical. The load/save round trip, `defaultsAsSaved`, the reload test (including the same-size edit plus a touched modification time), and the save-failure test where the target is a directory or a path under a plain file all switch to the shared names. `Course` stays local because it is timetable-specific. `ReferenceFile` also stays local, but one long GBK byte literal gets split across two adjacent string literals. I must not split inside a `\x` escape, or its bytes would change. The split falls after "1-16 " and before `\xd6`, and adjacent literals concatenate to the same bytes, so the reference file is unchanged.

The rest is re-wrapping: data rows in `damagedFiles_data`, the caption rows, the tooltip comparisons and the `setFileTime` call are reflowed without changing any value. Other test files need the same treatment. The program-list test's `WriteBytes`/`ReadBytes` and the program dialog test's `ReadAll` go away. The dialog and reminder tests also get shared fixture and widget-driver headers at the same time, so nothing is left that still depends on a removed local helper. Any remaining copies elsewhere in the project still need a search.

No new test is strictly needed, because the existing suites are the check. Every timetable case should pass unchanged. In particular, the byte-exact comparison after `Save` proves that the shared read helper neither alters the bytes nor adds a trailing newline. The "plain" file must still read back as "x" after a refused save. A build with every test target also confirms that no file still calls an old helper name.